Components that a layout entry marks as disabled, such as labels and edit boxes, still come up enabled on Win32. A form that asks for a greyed-out, non-interactive control gets a live one instead. These controls should start disabled when their entry says so, the same as the layout describes.

Right now Win32Label::Create builds its window style from WS_CHILD plus WS_BORDER when settings.border is set. The edit box takes its style straight from EditStyle(settings). Neither one looks at context.entry.disabled, so the flag on the entry never reaches the window. I could call EnableWindow(hwnd, FALSE) after creation, but folding WS_DISABLED into the creation style is simpler. The window is then disabled from its first message and never flickers enabled. So in each Create I compute a local DWORD style that ORs in WS_DISABLED when the entry is disabled, and pass that to CreateWindowExA. Extended styles like WS_EX_CLIENTEDGE stay as they are.

Other Win32 components probably build their styles the same way, so I still need to check each one. A test should create a label and an edit box with disabled set and confirm IsWindowEnabled returns false. With disabled unset the window should stay enabled, and the border and edit styles should be unchanged.